Code that holds only the root-window interface cannot learn which control held the focus before the current one, or reach the window's own hot keys. Menus need those keys so they can show key bindings. Both should be answerable through that interface, with null when there is nothing.

The host class already keeps m_previousFocusControl and m_hotKeys. It exposes them through the non-virtual accessors GetPreviousFocusControl and GetHotKeyManager, which return RCPtr references. Those only help callers that know the concrete host type. Menus and similar controls probably hold just the root-window interface. On that interface the base class now declares virtual defaults, GetPreviousFocusedControl and GetWindowHotKeys, that return nullptr. So the host must override both, or callers keep getting null.

I am adding overrides, not changing the existing accessors. Those accessors return RCPtr by reference and other code may rely on that. The overrides return raw pointers through Get(), which matches GetFocusedControl on the interface and keeps the interface free of RCPtr. When nothing was focused before, or no manager exists, Get() yields null, which matches the documented "null when none". A test should check that after focus moves from one control to another, the interface reports the first control. It should also check that the hot-key pointer equals the manager the host holds.